The test sources don't follow the project's code formatting style. They have hand-aligned continuation lines, long single lines over the column limit, one-line function bodies, and packed designated initializers. A formatter run over the tests produces a large diff every time, which buries real changes in review. I want the test files formatted the way the formatter expects, with no change in behaviour.

In this test file, kScreen is a string literal split across lines. Its continuation starts on a fresh indented line after the `=`. The formatter wants the first piece on the declaration line and the next piece aligned under it. The writeFile call for "bad.w" is one line long enough to pass the column limit, so its string argument has to move to a continuation line aligned after the opening parenthesis. The other test files have the same kinds of drift: one-line helper bodies, packed designated initializers for ClassDesc, comment spacing, and lambda indentation. So this is a formatting pass across the whole test tree, not a one-file fix.

I'm reflowing only whitespace and line breaks. I'm not splitting or joining string literals by hand, because adjacent literals concatenate and the bytes must stay identical. The main risk is a literal's content shifting by accident. The existing assertions guard against that: the "World with 2 members, 0 problem(s)" count and the "objRead: unknown property shape" message depend on the exact text. No new test is needed; the suite should pass unchanged, and a second formatter run should produce no diff.